The font, sky box and logo builders reach into the demo's global image slots themselves, and their display lists are never freed at shutdown. The effects should receive the images they draw from their caller and release their lists on shutdown, so they stay independent of the demo's image tables.

Today buildFont takes no arguments. Through fontTexture() it looks up sceneImages slot 6 from demo_images.h each time it selects the texture, falling back to texture 0 when the slot is empty. buildSkyBox likewise reads skyImages directly and then builds the logo lists as a side effect. Nothing ever calls glDeleteLists on the glyph lists or the sky box list, so shutdown tears down images and the context but leaks these names. The header also documents the slot-6 dependency, which shows how tightly the font is bound to the demo's image layout.

I'll have buildFont take the sheet as a const Image* and keep its texture in a file-local variable. A null sheet then means untextured cells. The header also includes image/image.h. A matching releaseFont deletes the 128 lists if fontListBase is nonzero and resets fontListBase, fontGlyphCount and the texture. The caller, buildDisplayLists, passes sceneImages[fontSlot]. shutdownDemo calls releaseFont alongside releaseSkyBox and releaseLogoLists. A test should check that buildFont(nullptr) still compiles the lists, that release zeroes the globals, and that calling release twice is harmless.